The POP-before-SMTP log-in reads the delivery window's settings at the moment the send thread runs: authentication type, server name, user, password and period. The server record is already read once when a job is made or a run starts. If someone edits the window during a mailing run, later sends log in with settings different from those the run began with. The POP log-in should be fixed at the same point as the server record, so a whole run uses one consistent set of settings.

Right now RunPopBeforeSMTP takes the CDeliveryWindow and pulls everything from it on the send thread. It calls GetAuthenticationTypeValue, GetServerName (trimmed), GetUserName and GetPopPeriod up front. GetPassword is called only later, inside the try block, when it calls Login or LoginAPOP. CSendJob, by contrast, already carries a SecureServer read when the job is built or taken from mRun.server. So the SMTP side uses one snapshot while the POP side reads whatever the window shows at that moment. That mismatch is the problem. It is also a cross-thread read of window state.

I'll add a plain value struct that holds type, host, user, password and periodMinutes, with a static Read(const CDeliveryWindow&). RunPopBeforeSMTP will take that struct. The window overload stays as a thin wrapper, so any other caller probably keeps working. CSendJob gets a pop member. The two-argument constructors read it from the owner, and the run constructors take it the same way they take the server record. PrepareMailingRun stores it in mRun.pop next to mRun.server, and SendOrBatch and SendBatch pass it through. CSMTPSendMsgThread::Run then hands mJob.pop in place of the window. Building the LastLogins key from the snapshot host and user keeps the period check tied to the same settings as the log-in itself. The trimming of the host and the clamping of a negative period to zero stay as they are.

A test should change the window's POP settings after PrepareMailingRun and check that a later send still opens the original host with the original user. It should also check that the type filter still skips every type except kPopAuthentication and kAPopAuthentication.